On Windows, paths that hold characters outside the ANSI code page break. Examples are a user name in Cyrillic or a program folder with such characters. Reading a file's prefix then fails for them. Files with non-ASCII names must be read whatever code page is active.

In the non-POSIX branch, Read_File_Prefix hands the std::string path straight to std::filesystem::is_regular_file and std::ifstream. On Windows both turn that narrow string into a path through the active ANSI code page. Our strings are UTF-8, so any character the code page lacks is mangled. The file then looks missing and we return std::nullopt. The same problem runs through the settings, handoff and window-state code, and all of them are moving to the shared helpers in common/utf8_path.h. I build one std::filesystem::path with Fs_Path and pass it to both the check and the stream. That keeps the conversion in one place instead of two, and it avoids re-encoding by hand with wstring here.

The POSIX branch keeps its own open path, and I leave it alone. Empty and missing paths should still give nullopt. A test should read the prefix of a file whose name holds Cyrillic letters and check that the bytes match. On Windows it should also check this under a non-UTF-8 code page.